Sales-screen tests cannot exercise the tare key (去皮). The recording station used in tests neither notes that a tare was asked for nor lets a test choose whether it works or which refusal the clerk sees, such as "重量不稳定，不能去皮". Both are wanted.

The recording station overrides every call the sales screen makes on the station and records each by name in `calls`. Where a call returns something, the answer is a public field the test sets, as `sellResult`, `reprintResult` and `voidResult` already are. The station interface is gaining a virtual `takeTare()` that returns an empty string when the tare is done, or else the reason it cannot be done. It has a default body returning empty, so the double would still compile without an override. But it would record nothing and could never refuse, and a sales-screen test would then prove nothing about the tare key.

So I declare a `takeTare()` override plus a `QString tareAnswer` field. The default of that field is empty, which means "done". The definition in the source file appends "takeTare" to `calls` and returns the field. I also add `takeTare` to the header comment that lists the recorded calls. A plain field fits better than a hook like `onShowBackOffice`, because the answer is only a string and no screen change follows. Tests should pin two things. A tare request from the readout reaches the station exactly once. A non-empty `tareAnswer` probably reaches the clerk as a message, which still needs checking in the screen's tare handler.